Some of the source no longer matches the project's formatter layout. In Average, a long averaging expression wraps in the old style, which differs from the rest of the project. The code should be reflowed to the formatter's current output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

Average sums the red and blue lanes, and the alpha and green lanes, of four packed pixels, adds rounding, and shifts right by two. The ag line currently breaks partway through the sum, leaving the trailing rounding constant and shift on a second line. The formatter, probably running with a wider column limit, now prefers breaking after the assignment's equals sign and keeping the whole expression together on one indented line. I am moving only whitespace. The arithmetic, masks, the 0x20002 rounding term and the final recombination stay identical.

Mean4 elsewhere holds the same expression, and other files have similar drifted wraps and comment alignment. It is better to reformat them all at once with the tool than to hand-edit just this one spot, so the whole tree settles in one step. No new test is needed. Existing tests of the averaging should pass unchanged, and a clean formatter check is the real confirmation.